The seat-change tests overlap and check too little. One test runs a plain 28-pupil draw through the countdown into the result window. A table-driven test covers the ruled draws but only checks general properties, such as every pupil seated once and must-rules kept, so a change in which chart comes out goes unnoticed. I want one table whose every row, including a draw with no rules, pins the exact chart and checks the countdown fully. Separately, the name-lettering check assumes which limit stops the next size up, and that depends on the font face. It should hold whatever the face.

Right now runThroughTheWindows and runWithRules both start from mainReadyToRun, drive the countdown and wait for the main window to close. Only the first checks the countdown in detail: modal, timer running, not full screen, the numbers 10 down to 0, the eleven faces and the bars. runWithRules checks only that there are 11 ticks. For the result it compares the result window's seatTexts with chartTexts of whatever chart came out. It then checks that LastCharts stored the same texts, that the pupils are a permutation of the roster, and that each must-rule passes keepsRule. None of that pins down which chart was drawn. If the shuffle or the rule solver changed, every property could still hold while the seating differed.

The draw is probably reproducible because the test clock supplies the seed. So I can write each row's expected chart directly as name:desk pairs and turn them into seat texts with a small chartOf helper. With an exact expectation, the keepsRule loop and the sorted-roster check add nothing, because a wrong chart already fails the comparison. I keep the LastCharts comparison. I also keep the check that c.pupils matches the non-blank seat texts in order, which now reads against the expected chart. The plain draw becomes a "no rules" row with 28 pupils, no rules, no previous chart and no messages. That makes runWithRules the single place where the countdown is checked in full, so runThroughTheWindows goes away. The eleven-entry numbers list covers what the tick count covered.

The edge cases are in the table. The two refusal rows return before the countdown, so their chart column is empty and never read. Rows with fewer pupils than desks leave blank seats, and the \S filter handles that. "repeats avoided" has to come out as a derangement of the three desks. "a wish no chart keeps" puts 生徒1 back at desk 1 despite the no-repeat rule, which matches its message. The old test also asserted that the message log stayed empty. Presumably runWithRules already compares the log against its messages column, but I still need to confirm that, so the no-rules row's empty list really pins it. The cost is that a deliberate change to the shuffle means regenerating every chart string, which I accept in exchange for a real regression check.

nameLettering has a similar brittleness. Its "width" rows assert that one pixel size larger would be cut by elidedText, and the other rows assert that it would be too tall. For the 14-character name and the "山田 7郎" rows at widths 97, 101 and 105, which limit bites first depends on the face's metrics. With another face the larger size may fail on height instead. The real claim is that the drawn size is the largest that shows the name whole. So I rename the label "whole" and assert that the next size up is too tall, or, for "whole" rows, either too tall or cut. "height" rows still demand the height limit.

I also reword the column comment to say what each label means, because "width" would mislead once the check accepts either limit.

The tests then pin down the following: exact charts per seed for the no-rules, must-rules, repeat-avoiding and wish-dropping draws; the full countdown sequence on every draw that runs; and a lettering limit that holds regardless of which limit the face hits first.